A hand-built game passed to `scid::write_scid_pgn` may not form a proper tree. The root can be listed twice, a node can be among its own children, or a child id can lie past the last node. Writing such a game should still finish and print each move once, at the first place that names it.

The writer walks the game from `roots` through each node's `children`. It probably trusts those ids. A self-child or a repeated root would then be visited again, perhaps without end, and an id past `nodes.size()` would read out of bounds. Decoded games are fine, but callers can fill in `scid::ScidGame` by hand, so the writer should hold up without first checking the input.

I need to confirm how the traversal works now. Then I plan to track which nodes have been written and skip any id that is already written or out of range. That keeps "the first place that names it" as the rule, and I don't have to reject the game or return an error. A test should cover all three cases in one game. Take two nodes, with node 0 listing children 0, 1 and 7, and roots set to {0, 0}. The movetext after the header must be exactly "1. e4 e5 *" and a newline.